G.726, G.722 and Yamaha ADPCM WAVE tags can be decoded but not encoded: they sit with the read-only codecs, so users can never pick them as a destination format, although FFmpeg has encoders for them. They should appear in the format catalogue with sensible rates, channels and bit rates, and convert like the other ADPCM tags. Today, adding a codec means editing several hand-written per-tag and per-family switches that have to stay in step. It should instead come down to describing the codec once. Extensible PCM should also offer the channel counts and depths it can carry.

Right now the tag table only says how to decode and encode each tag. The catalogue of offered formats lives somewhere else, in a switch over tags inside AddFormats, with its own rate tables and an MPEG table of per-version mono and stereo bit rates. Sample counting lives in SourceStage, as FramesPerBlock and FramesFor, which switch over BlockFamily. That code leans on BlockHeaderBytes and BlocksPerGroup from this file. G.726, G.722 and Yamaha ADPCM have the Other family and no encoder name, so none of those switches know about them. Making them writable under this layout means adding a case to every switch and keeping all of them consistent.

My plan is to describe each writable tag once, in its row. The row gets a list of offered rates, bits, channels and bit rates in kbit/s. A new per-family record covers the rest: how to build a block for one choice, whether the encoder writes blocks as described, frames per block, frames for a byte count, and which options the encoder receives. I add two families. Codes is for fixed-size codes without headers (G.726, G.722). CodeBlocks is for Yamaha's headerless 4-bit blocks. AddFormats then walks the cross product of a row's lists and asks the family for a block, skipping any empty result. Limit and FramesFor go through RulesOf(family_) rather than their own switches. That is why BlockHeaderBytes and BlocksPerGroup can leave this file. Their callers, and anything using the grouping idea that Limit's comment mentions, still need a check once they are in the family rules. The shared header now pulls in format.h and cstdint for the record's signatures.

Another option is to keep the tag switch and just add three cases. I don't want that, because the counting switches would then need matching cases too, and that drift is exactly what is happening now. MPEG is harder to flatten. Its bit rates depend on the version, so the row lists every rate and every bit rate, ordered highest version first. The MPEG family's make returns an empty block for any pairing its version does not allow. I need to make sure this produces the same set as before, mono and stereo limits included.

On the edge cases: a dimension that doesn't apply uses an empty span. AddFormats has to treat that as a single unchosen value of 0, not as zero iterations, or those rows would offer nothing. G.726 takes 8000 Hz mono at 16, 24, 32 or 40 kbit/s. G.722 is 16000 Hz mono with 4-bit codes. Yamaha uses the speech rates in mono or stereo. Extensible now goes to 1 to 8 channels and depths of 16, 24, 32 and 64 bits. 64-bit integer is offered only there, since sox reads a plain 64-bit block as float. The row has a base tag of WAVE_FORMAT_PCM for the subformat. Before, channel masks were picked explicitly (quad, 5.1, 7.1), so the extensible make has to come up with a sensible mask for each count, and that needs a look. The read-only rows leave the new fields at their defaults, which means no offers.

For the new codecs, the sox names g726, g722 and yamaha-adpcm go in the row as well. Those are probably used to cross-check output against sox.

Tests should fix the catalogue contents for each tag. G.726 should have four formats and G.722 one. MPEG should have only legal version and bit rate pairs. PCM, float, G.711, IMA, MS ADPCM and GSM should keep the same counts as before. Limit and FramesFor should give the same answers for the existing families, including the Float and G.711 frame rules. Each new codec should round-trip through its encoder and decoder with a plausible frame count.